Loading a JPEG 2000 file that carries an embedded ICC colour profile currently drops the profile. The caller gets pixels but no way to colour-manage them correctly. The loader should expose the embedded profile through the load parameters' InputICCProfile, so colour handling for JPEG 2000 input matches what callers expect.

After decoding, LoadJpeg2000 fills in params: image count, a freed colour map and ReductionUsed from the reduce level. It never reads the decoded image's icc_profile_buf and icc_profile_len, so a profile the decoder extracted is simply discarded. The simplest fix is to copy those bytes into params.InputICCProfile right where the other per-image parameters are set, while im is still valid. I copy only when the buffer is non-null and the length is positive, because most codestreams have no profile and a null pointer with zero length must not be dereferenced. I don't clear InputICCProfile when no profile is present. Whether a stale profile from an earlier load can survive in params probably needs a look at how params are reset before each load.

While in this file I also fix the comment in SizeFitsLimits. The pointer siz + 6 lands on Rsiz itself, after the SOC and SIZ markers and the length, and the following BE32(p + 2) read confirms that. The old wording claimed it sits after Rsiz. A test should load a JP2 with an embedded profile and check that InputICCProfile matches the stored bytes exactly. It should also check that a file without a profile still loads.